The server's per-client snapshot record is named `snapshot_t`. The engine client now needs its own snapshot record, shared with the client game, and that record has a different layout from the server's. The natural name for it is the same `snapshot_t`. The packet record types, currently declared only in the server's header, also need to be visible to the client. The two sides should be able to include the common headers together without a name clash. The server's snapshot building, encoding and tests should work exactly as they do today.

Right now the server's header declares `snapshot_t`, the record built per client from the server game's records. The client holds a ring of `SV_SNAPSHOTS` of them in `svClient_t::snaps`, with the slot chosen as number & 15. `SV_CreateSnapshot`, `SV_EncodeSnapshot` and `SV_EncodeGameData` take or return pointers to it, and `SV_WriteSnapshot` holds such pointers in its locals. The shared public game header is gaining a client-side `snapshot_t` with a fixed, static-asserted layout: receiveTime, packageSize, `snapshotGameData_t`, `clientState_t`, and 512 entity slots. The engine client's files, including a new client header, will include `game/g_public.h` and probably server-adjacent headers too, so two `snapshot_t` definitions cannot coexist.

The wire-facing name belongs to the shared record, because the client game reads it in place and its layout is pinned. The server's record is private working state, so I'll rename that one to `svSnapshot_t`, matching the existing `svClient_t` and `svEntity_t` prefix. I'd rather not put one type in a namespace or rename the shared one, since the shared layout is the contract with the client game. At the same time, the client-package magic and the clientPack_t/serverPack_t/ccFlag_t enums move out of the server header into `base/packages.h`. The server header includes that file, so uses like `SVP_SNAPSHOT` in the encoder keep compiling.

The rename has to reach every use: the header's struct and `snaps` array, the prototypes, the four functions in this file, and the local variables in `SV_WriteSnapshot`, including the acked-base lookup. The tests that read `c->snaps` or call `SV_CreateSnapshot` need the same update. Behaviour must not change. The existing snapshot tests should still pass untouched apart from the type name: entities sent when near or flagged, and a full message stopping cleanly. A build that includes both the public game header and the server header in one translation unit would confirm the clash is gone.